The lab database built by buildLab is meant to make the slow sensor's rows cost a set amount of processor time each, namely seconds divided by slowRows, so that the time spent reading them is known ahead of time. The current calibration times hex-encoding of one large zeroblob of a few megabytes and assumes the cost grows linearly with size. It does not: cache and allocator effects make the per-byte cost jump, so the real delay per row ends up far from the target. The per-row cost needs to track the requested seconds reliably.

Right now buildLab times "select length(hex(zeroblob(N)))" five times for N near 4 MiB and keeps the best result. It derives a byte count by scaling linearly, seconds * 1e9 / slowRows / best * sample, and then builds a view over B_CTN_READINGS_KEPT. That view hex-encodes a blob of that size, plus N_ID % 2, for every row whose sensor is slowSensor. The trouble is that the size used for the view can be far larger or smaller than the sample. Per-byte cost of hex on a big blob is not constant across sizes, because caches and the allocator change behaviour as blobs grow. So the linear extrapolation misses.

I want to keep the unit of work fixed instead. Every encoding will be of a 64 KiB blob, and I vary how many times it repeats. A recursive CTE over n(k) up to some count sums length(hex(zeroblob(blob + (vary) % 2))), and the same expression serves both calibration and the view. Calibration runs it with 64 repetitions, divides the timing by 64, and keeps the best of five runs. That gives a per-encoding cost, and the view repeats the encoding seconds * 1e9 / slowRows / best times. The varying term, k during calibration and k + N_ID in the view, makes the size alternate so SQLite cannot reuse an identical result. The %% replacement still has to run after all the .arg calls, because "(%3) %% 2" would otherwise be taken as a placeholder.

There are some edge cases. A best timing of zero must not cause a divide by zero, so I clamp it to at least 1. The repetition count is clamped to at least 1 so that the view always does some work. Because a sum over a non-empty CTE is positive, the "> 0" test stays true and no rows are filtered out. A test should check that the view returns the same rows as B_CTN_READINGS_KEPT. It should also check that reading the slow sensor's rows takes roughly seconds of total time, within a loose tolerance.